A photo whose file cannot be held in memory when it is read can be left out of the album for its cost, even when the photo fits the memory budget with its file kept. With a budget of about twice the photo's need, such a photo should still be published, and its album copy should match the source file byte for byte. Today it is skipped for no good reason.

When a photo's source bytes are not kept, TPhotoMaker::CopySource copies from the held file a piece at a time. Before copying, it sets encoded_ to a fixed kPiece of 4 MiB, whatever the file's size. For a small JPEG, that 4 MiB buffer sits beside the decoded picture. It can push the photo's total over a budget it would otherwise fit, so the photo gets left out. This road is also reached when the file's block is refused because other photos hold the memory, not only when the file is too large, and the comment should say so. My fix is to clamp the piece to the file's size, std::clamp(Source.Size(), 0, kPiece). Then this road holds no more than keeping the file would have, apart from the stream's rounding. The loop reads min(left, piece) each time. A zero-size file gives a zero piece and the loop never runs.

For the test, I set album::SetMostBufferedBytes(0) so that no file is kept, and I restore it afterwards. I build a 1200×1200 photo under an 8 MiB budget. The test checks that ImageCount is 1, that SkipReason is empty, and that the album's bytes equal the source's.